Some source files do not follow the project's formatting rules. Their include blocks are out of alphabetical order, and some signatures and statements are wrapped by hand or run past the column limit. The code should match what the formatter produces, so that later changes show only real edits and reviews stay clean.

In the print preview file, two includes break the alphabetical order the formatter expects. QDialogButtonBox sits after QMenu, and QPushButton sits before QPrinter. The printList signature is also wrapped by hand at a point the formatter would not choose. The formatter would put Dataset rows on the first line and only the totals parameter on the continuation. None of this changes behaviour. It only produces noise whenever someone runs the formatter on the file.

The fix is to reformat in place rather than restructure anything. I sort the includes and rewrap the signature so the parameter list stays the same. The same treatment probably belongs in the test files and the statistics window, where long lines and packed initializer lists also need rewrapping. No test can pin down formatting itself. What matters is that everything still builds and the existing tests still pass unchanged, which confirms no semantics moved.